Reading an attachment's bytes from the native archive reader costs far more memory and copying than it should. Attachment data stored in pieces is first joined into one contiguous buffer before the caller's reads copy it out again, so every large attachment faults in fresh memory of its full size for a copy made only to be copied once more. That memory stays held until the item goes away. Attachments should be read into the caller's buffer with a single copy, and memory already read should be released as reading goes on. The bytes returned must stay exactly what libpff returns, however the caller sizes its reads.

Today `LocateData` handles attachments whose data lives in sub-nodes by calling `store_->ReadData` for each matching sub and appending the result to `data_`. `ReadData` already hands back a joined value, and the insert copies it again into one growing `Bytes`. When the data is a property value instead, `ReadData` on the item goes through `ValueOf(*store_, *dataValue_)`, which probably materialises a deferred value whole. Every read then does a `memcpy` out of that single buffer at `readOffset_`. So a large attachment is assembled into memory of its full size at least once before its bytes reach the caller, and nothing is freed until the item dies.

The cause is the joining itself. The store reads the data as blocks anyway, and there is no reason to glue them together when the caller only wants sequential bytes. I want to keep the blocks as the store returns them, in a `std::vector<pstformat::Bytes>`, and copy from them straight into the caller's buffer, walking a block index and an offset within the block. Once a block has been read whole I swap it with an empty `Bytes`, so its memory goes back while the rest of the attachment is still being read. I prefer this to reserving the joined buffer up front or caching the joined value: those still fault in the full size and still copy twice. Reading one block per call would save memory too, but it would need much more state than keeping what `ReadBlocks` returns.

There are three sources. For sub-node data, `LocateData` takes the blocks from `store_->ReadBlocks(s.data)` for each sub, adds their sizes to `dataSize_`, and marks the blocks as the data (`dataRead_`). `DataSize` then reports `dataSize_` instead of `data_.size()`. For a property value held inline (`deferred == 0`), the bytes are already in `dataValue_->data`, so I copy from there at `readOffset_` as before and touch no blocks. For a deferred property value, I read its blocks from `store_->ReadBlocks(dataValue_->deferred)` on the first read only, and after that it behaves like the sub-node case. `DataSize` keeps using `dataValue_->size()` for both property cases. I need to confirm that `ReadBlocks` exists on the store with this signature, that `Prop` exposes `deferred` and `data` as I use them, and that `size()` gives the full length for a deferred value.

Edge cases. Empty blocks are skipped when taken, so the copy loop never sits on a zero-length block. A read past the end returns 0, because the block index has run past the vector. A read that straddles several blocks fills the buffer from each in turn. A 1-byte read in the middle of a block only advances the offset. `readOffset_` still advances in every path, so anything else that depends on it keeps working. Several sub-nodes sharing the nid contribute their blocks in order, just as the old appends did.

Each item keeps its own block state. Nothing should carry over from one attachment to the next, but a test should check that rather than assume it.

The test should compare against libpff. It should generate an archive where every message has attachments large enough to span several blocks, probably anything over 16384 bytes, and require a good number of those so the multi-block path really runs. It should read each attachment with libpff in one large read, and with the native reader in pieces whose sizes rotate through odd values such as 1, 4093, 8192, 12345 and 3, so reads cross block boundaries at varied offsets. Each attachment's bytes must match exactly, its length must equal the reported size, and the read loop should be bounded so a reader that stops advancing fails rather than hangs.